SetBitmap and PrintBitmap for BMP files should work from the file's own dots at its native size. Today they first build a full colour image and then scale it down to mono. The wish is to read a BMP straight to dots and to size and store from those dots, with output byte for byte the same as today.

Right now buildBmpStore takes an RgbImage, checks it with acceptable, works out destW/destH and the x/y groups, and only then calls scaleToMono with DotRule::NotWhite at the target size. DecodePictureFile fills an RgbImage through decodeBmp, so every BMP path depends on a colour image. I want the driver to decode BMPs with decodeBmpDots into a MonoImage. For that I add buildBmpStore and buildBmpPrint overloads that take dots and scale them with scaleDots. The colour overload stays and becomes a thin wrapper. It turns the image into mono at its own size and hands off to the dots version, so both paths share one sizing and refusal logic instead of two copies. acceptable has to take width and height instead of an RgbImage so that both entry points can use it. buildDecodedStore changes to call it with image.width and image.height.

The risk is that thresholding at native size before scaling could give different dots than scaling the colour image. The tests must pin that down. Every BmpStore case, including the refusals such as 114/206, has to give the same result, command and bitmapMode from both paths. The end-to-end print cases for thermal, doubled and impact must give the same hex from a colour decode and a dots decode.